Today a keyboard apply reads the model's reset flag at the moment it runs and then clears that flag itself. The other device applies also read live global state while they write: the debounce and sensor settings for the mouse. A request can therefore be carried out with values that changed after the window asked for it, and it can clear a reset that a later request set. Each apply should write exactly what was true when it was requested, the same way for every device.

Right now CDevAlder::ApplySetting builds a KeyboardApply that takes m_reset from model.m_bReset, and once Run returns it sets m_bReset = 0. Applies run on an apply thread, so the window may change m_bReset between the request and the run. Clearing the flag afterwards can also throw away a reset the user asked for while the apply was in flight. The mouse path does the same with g_nDebounce, gVar.ms.CurSensor and pSensorCfg.

The fix I'm choosing is to take a snapshot of the request up front and have every device read from it. The base class owns a public ApplySetting that receives the snapshot and makes it available through Applying(). Each device overrides a protected Apply with the old signature. For the keyboard, Apply bails out when there is no snapshot and passes Applying()->reset into KeyboardApply, so the constructor takes a plain bool and no longer touches the model. Deciding whether the reset is used up belongs to the model through ConsumesReset, the step where the snapshot is taken. I leave the apply itself out of that so it never changes request state. The other option would be to keep clearing m_bReset under a lock, but a lock still reads state live, so I'm not taking it.

Every override needs renaming: pad, birch, keyboard, mouse and the test doubles. The tests get helpers that take a snapshot and apply it. A keyboard test should check two things. A reset set after the snapshot is taken doesn't affect that apply. A reset that was snapshotted is still applied, even if the model's flag has been cleared by the time the apply runs.